Firmware upload needs to open the module's serial port without XON/XOFF flow control, because firmware records can contain any byte, including the flow-control characters. Today the port can only be opened as the split module link with software flow control.

Right now the header offers only open_module_port. It opens the named device and returns a ModulePortStream whose read half completes on one executor and write half on another. The module link relies on XON/XOFF. A firmware upload sends records that may hold arbitrary bytes. If the port interprets 0x11 or 0x13 as flow control, those bytes are swallowed or stall the transfer. The upload also has no need for split read and write halves.

I'll add a FlowControl enum with Software and None, and an open_port_stream that takes the flow control and returns a single PortHalf on one executor. It keeps the same exclusive open, 9600 baud and 8N1 as open_module_port. I'd rather not add a flag to open_module_port, because the split stream is specific to the link. Both paths should share the setup code, so the exclusive-lock failure still reports a PortOpenError. A test should check that a port opened with None passes the XON/XOFF bytes through unchanged, and that a port already held by another process is refused with the same error as open_module_port gives.